The statistics print margins (left, right, top, bottom) accept any number. A negative or huge margin, typed in the options dialog or found in the stored settings, puts the chart beyond the paper. Margins should be limited to a sensible range in centimetres, and out-of-range input should be refused with a clear message.

Today the statistics table in this file declares the four margins with plain Gleitkomma rows carrying only defaults of 1.0, 1.0, 1.5 and 2.0. So nothing records a valid range. The options dialog only checks that the text parses to a finite number. The print rectangle clamps to ±1000 cm with its own ad-hoc lambda, which still lets a negative margin through. Since Wertzeile is gaining a decimal range through Kommabereich, I bound each margin row to 0 … GroessterStatistikrand. The table then holds the single truth, which the dialog (via WertUnzulaessig), `einstellung` and KommazahlBegrenzt in the print code all read. Each caller could hard-code its own bounds instead, but they would drift apart.

Callers need a row by name, so I add StatistikZeile, which searches StatistikWerte and throws std::logic_error for an unknown name. An unknown name is a programming mistake, not a user error, so that is why it throws. Tests should pin down three things. A stored negative or non-finite margin prints at the bound or the default. The dialog rejects 0-below and above-100 values with the range message. StatistikZeile throws for a bogus name.